The two report checkboxes in the planets panel ("Planeten im Bericht" and "Goldene/Blaue Stunde im Bericht") write their state directly into the raw settings object. When saving fails, nobody is told, and the window reports other failed changes but not these. If the settings file could not be read at startup, these writes could overwrite it before it is set aside. The page settings in the print setup take the same raw path and show their own warning. Both should save the way the rest of the window's settings already do, with a failed save reported once.

Today PlanetsPanel keeps a raw QSettings pointer, which the main window hands over as &store_->ForReading(). ReadFlag reads through it, and the keep lambda calls setValue when a checkbox toggles. PrintActions holds a QSettings reference, also from store_->ForReading(). After the print dialog is accepted it calls SavePrintSettings, then sync, checks status(), and shows its own QMessageBox naming the file. So the settings store already does the careful work: it reports a failed save once and sets an unreadable file aside before writing. These two widgets get around it because they were given the underlying object and not the store.

The fix is to pass the store itself. PlanetsPanel will take a SettingsStore pointer, which stays nullable as now. ReadFlag will read through store->Value(key) and keep its strict rule: only a real bool counts, and anything else falls back to false. The keep lambda will call store_->Set(key, on) and then emit reportLinesChanged as before. PrintActions will take a SettingsStore reference. Its loads go through store_.ForReading(), and its save goes through store_.Write with a lambda that calls SavePrintSettings on the QSettings it receives. I copy the dialog's Settings() into a local first so the lambda captures a value and not the dialog. The hand-written sync, status check and warning go away, because the store owns that reporting. Otherwise a failure could be announced twice, or the file could be written before being set aside. I could have kept passing ForReading() and added status checks in each widget, but that would duplicate the store's logic and still skip the step that sets the file aside.

Other things have to change with this. The headers drop the forward declaration of QSettings and declare SettingsStore instead, and the member types change. Main window construction passes *store_ to PrintActions and store_.get() to PlanetsPanel. The planets panel's source includes settings_store.h in place of QSettings. The print source still needs QSettings for the Write lambda's parameter, and that include probably comes through another header, which I should check. I should also check whether QMessageBox is still used elsewhere in the print code before dropping its include. The null case of the panel still has to work: ReadFlag returns false and the lambda skips the write.

For tests, the existing SettingsStoreTest already checks that the window reports each failing change once. I'll add two entries to it: checking the panel's PlanetsInReport box, and checking its SunHoursInReport box. Each must add an error at the moment the change fails. That pins down that the checkboxes really go through the store. A test of a failed print-settings save would be harder to add, since it needs the dialog driven.